When a restructure changes a field's type, the data-lost hook is only told about values that fail to convert and about strings cut short when a string field shrinks. Every other conversion that quietly alters a value, such as an integer cut when written into a short string, a number wrapped into a smaller integer, a float rounded into an integer, or raw bytes read as a number, passes without a word. Users need to hear about every value that changed on the way (cause 4, the field's name), and unsigned 32-bit and 10-byte float fields should convert by their value.

Today CopyRecords calls ConvertFieldValue for each old/new field pair and gets back one answer: converted or not. A value that does not convert stays NULL and is reported as cause 4. Beyond that, the only loss check is bolted on for string into string. It re-reads the original, measures it with strnlen, and flags it if the new StoredSize cannot hold it with its terminator. Every other pair that alters the value is written into the new record and never reported. IdentifierOf uses the same yes/no answer, so a wrapped or rounded value can currently become a record's identifier.

The root cause is that the conversion knows whether it changed the value, but it does not say so. I don't want more special cases beside the string check, each re-reading the old image and guessing. A round-trip check, converting back and comparing, also looks tempting. It fails the other way, though: "007" read into an integer gives 7, and 7 written back is "7", which would count as a loss when nothing was lost. So I'm moving the conversion into its own place, restructure_values.h, as CarryFieldValue taking the two field descriptors. It returns a TValueCarry that tells Failed, Kept, and changed-but-kept apart. Each conversion path can then say exactly what it did.

CopyRecords becomes simpler. Anything that is not Failed is written with PutFieldValue, and anything that is not Kept goes to DataLost(4, old field name), stopping when the hook says so. IdentifierOf should accept only Kept. A value that was wrapped into an identifier is not the record's identity, so it should not drive auto-increment. The hook's comment on cause 4 also needs to name the new reasons: cut, wrapped, rounded, read from raw bytes, and kept as converted.

The edge cases decide what "changed" means. A minimum 32-bit integer fits a 20-character string but not a 5-character one. 70000 wraps to 4464 in a small integer while -300 does not. 4294967301 as a large integer wraps to 5. A float of -2.7 becomes -2 in a word or integer and is told, while 2.0 becomes 2 and is not. A date or even midnight cut to five characters is told. Text "70000" into a small integer wraps and is told. Bytes read as an integer are always told, because there is no value to compare against.

The unsigned and 10-byte float types need a look too. I want them converted by their value: 4294967295 into a large integer and 70000 into a string both stay exact, and 65 into a float gives 65.0. A 10-byte 2.5 into a float stays 2.5, and a float -0.1 into a 10-byte float keeps its value. 4294967295 into a signed integer becomes -1 and is told. A negative integer has no unsigned value, so it fails and stays NULL. That is still reported once as cause 4.

The test should pin all of this down in one table-driven case. For each row it builds a fresh single-field table and writes a raw record image with the field's presence byte set and the stored bytes after it. It registers the record-id key, then restructures to the new type with a loss collector. It then checks that exactly one loss (cause 4, context "V") or none was reported. Finally it reads field 1 back and checks both blankness and the exact stored bytes.